The pages that change the Kordal settings file, such as adding devices to a channel, quietly write nothing when they refuse a request: a bad channel number, no free device numbers, or a lock or load that fails. The caller cannot tell a refusal from a success, or learn why. Every refusal should report a short reason. Locking, loading, saving and page output should behave the same way on every such page.

Today CAddUSOPage::Build calls CTolvan::Build, returns if ChanelSectionNum is no section number, then takes a SettingsLock and calls LoadForChange on Paths::KORDAL_INI. It builds the devices, sets quan_USO to start - 1 + n and calls config->Save. Each failure is a bare return, so the page looks the same as after a real change. The remove, Ethernet, bind and save-device pages repeat this lock/load/save pattern with their own silent exits. I want one ConfigChange object that owns the lock, the load and the save. The page asks Ready(), does its work, and on a bad input calls Refuse with a reason. Finish(*this) then probably saves only when nothing was refused and renders the page, which likely takes over the CTolvan::Build call. That keeps one place that decides whether the file is written.

In this file the work moves into AddDevices(change). Both checks become refusals: a channel number that is no section number, and n > 0 with start < 1 or start - 1 + n past Limits::MAX_SECTION_NUMBER. The explicit Save goes away. The section-number check now runs after the lock is taken, which is harmless. With n of 0 or less, nothing is refused and quan_USO is still written. The other pages need the same split into Build plus a worker. Tests should pin down that each refusal leaves the file unchanged and reports its reason, and that a valid request still sets quan_USO to start - 1 + n.